The table of test cases in the PromQL precedence test is not formatted consistently. One expected-error string runs past the column limit, and another entry is wrapped even though it fits on one line. I want both formatted the way the project's formatter would lay them out, so formatting checks pass and later diffs stay small.

In OperatorsGroupAsPrometheusDoes, the entry for "-rate(a[5m])[5m:1m]" keeps its expected error message as a single long string literal on the same line as the input. That pushes the line well past the column limit. The set-operator case for "sum(a) by (x) > 1 and on(x) count(b) by (x) < 3" is the opposite problem: it is split over two lines even though the input and its parenthesized form fit together on one. This is purely a layout problem. Neither the inputs nor the expected outputs need to change.

I'll move the long case onto its own lines and break the error message into adjacent string literals. The compiler joins adjacent literals, so the text compared by EXPECT_EQ is byte-for-byte the same. I'll pick the break points so the message keeps its exact spacing, including the space before the escaped quote around "range vector". The set-operator entry goes back onto one line. No test behaviour changes, so nothing new needs pinning down. The existing cases should still pass exactly as before.